A large book named on the command line starts being read before its window exists, but that read has no real owner. When the load ends early, the read can run on through the whole file. That happens when the file is refused at its signature, when it is missing, when a zip stops the load, or when the load throws. The program then waits on it, or the user sees a message while it is still reading. I want the read to belong to the load that uses it. Every early exit should cancel it before any message appears, so it stops at its next piece.

Right now the read ahead is shared state with no owner. reader::ReadStartBookAhead returns nothing. The test checks for a read by opening the file, calling rt::TakeFileAhead on the descriptor at offset 0, and then clearing it with rt::DropFileAhead. reader::LoadFile takes only the state, the window and the path, and it finds any read ahead on its own. Nothing ties a read to the load that is meant to take it. So when a load returns early, nobody cancels the read, and it keeps reading an eight-megabyte book to the end for no use.

Instead, I will make the read a value. ReadStartBookAhead returns an rt::FileReadAhead, and LoadFile gains a parameter that takes it by move, defaulting to an empty one. The test helper Load forwards it the same way. The loader's whole read takes the bytes through that object. Every other way out drops it, and dropping it cancels it. I prefer this to a DropFileAhead call at each early return. There are several returns, and a throw would slip past all of them. An owned object cancels on every path, exceptions included. The start's window gets the same treatment through SetStartBookRead, and the stop flag of ReadRegularFile probably becomes a callable so that a cancelled future can stop it.

Order matters for messages. If a refusal shows its MsgBox while the read is still live, the user sits on a dialog while the disk is busy. The read has to be cancelled before the message shows, not when the load finally unwinds. For the failure path, the RtError must still propagate, and the read must already be cancelled when it does. The case of a file deleted after the read began also matters. The read must not keep the load alive, and the load must report "This file cannot be found:" with the path.

The existing test for the command-line book becomes simpler. It asks the returned read directly with Take(path, 0), with no file descriptors, so the fcntl and unistd includes go away. The success case starts a read, waits for it to finish, and hands it to Load. It then checks that the text matches a plain load and that the future was not cancelled. That is how it now shows that the load took the bytes, rather than probing a global afterward.

The new test covers each way out. The cases are an RTF file that is only noise, a text file deleted before the load, a zip that is noise, and a text book beside a Covered.jpg that is not a picture, which probably makes the load throw. Each case uses a HeldRead, which probably holds the read partway so the timing is deterministic. A ScriptedInteraction subclass records, at each MsgBox, whether the future was already cancelled. For each case the test expects four things: the future is cancelled, Finish reports the read stopped at its next piece (2), exactly the expected message appeared or none did, and the read was cancelled at every message shown. The test skips when rt::UsableProcessors() is under 2, because nothing is read ahead on one processor.

Beyond this file, I will need the shared HeldRead support helper and the FileReadAhead header. The window tests need updating for a start that is refused or closed before the load. The file-system tests need updating for the callable stop and for the rule that a stopped read writes nothing past its last piece. The PDB loader also has to cancel before refusing an unknown type.